The packed cloth substep repeats the same neighbour bookkeeping in two places: the spring loop and the collision ring each work out which lanes have a neighbour on the row, the per-lane neighbour index, and whether the lanes can read a contiguous run. The CPU driver also builds the pack of column drives and decides whether to step in packs by itself. I want that logic written once, next to the substep, so other CPU code can share it and the two loops cannot drift apart. Results must stay bit-identical.

Today clothStepLanes computes lane offsets, the lanes' columns c and particles p, and runEnd at the top, then reads its own particle through clothRead with a "whole" flag that only checks p0 <= runEnd. Inside the spring loop it recomputes, for each offset (dr[s], dc[s]), an inside mask from the columns, a clamped index q that falls back to p where the neighbour is off the row, the run's first particle, and a run flag that checks first against 0 and runEnd and the pack's first and last columns against the row's edges. The collision ring repeats the same four lines with ringR and ringC. Any fix to the edge rules would have to be made twice, and it is easy to get only one right.

I will gather the per-pack state (p0, c0, count, p, c, rowSize, across, runEnd) into one small lane struct built from the grid, with a method that takes (dr, dc) and returns the neighbour description: the inside mask, q, first and run, plus a read method that chooses between vecsRun and vecsAt just as clothRead does. That read method replaces clothRead. Both loops then ask for a neighbour and read through it, the spring loop pos, rest and vel and the collision ring pos alone, and the final putVecs calls use the struct's p. I prefer this to turning the repeated lines into a free function with many arguments, because the run check needs p0, c0, count, across and runEnd together, and passing them separately would just move the duplication into the call sites.

The particle's own reads become the neighbour at (0, 0). Its run test is then stricter in form than "whole": besides p0 within 0..runEnd it also needs c0 >= 0 and c0 + count - 1 <= across. Callers step columns from 0 and clamp count to the row, as the packed driver does with n = min(kLanes, across + 1 - c), so those extra terms should hold and the run choice should not change. Its inside mask compares c with 0 and across, and q picks p where inside is true and p where it is false, so q is always p either way. I still need to check that the one-particle path, R = float, goes through the same construction without extra cost, since clothStep depends on it.

The pack of column drives moves out of the driver too. Today stepRowPacked builds it with three gatherFloats lambdas over columns, clamping the lane to n - 1. I will write a host-only helper that fills envelope, sinB and cosB lane by lane with the same clamp. The decision to use packs (anything above the Baseline vector level, since plain x86-64 lacks the register permutations that run reads need) becomes a helper next to the substep. Both helpers depend on gpu::vectorLevel and the lane pack types, which the device build does not need, so they sit under a !__CUDACC__ guard and the header pulls in gpu/LaneLaunch.h. In recordClothCpu the packed flag and stepRowPacked's column argument then call these helpers. Any other CPU caller of clothStepLanes probably deserves a look to see whether it can use them as well.

Edge cases worth care: the last pack of a row when across + 1 is not a multiple of kLanes, where the trailing lanes repeat the last column and are not written; packs near the end of the buffers, where first exceeds runEnd and reads fall back to one by one; negative first for the top row's upward neighbours; and dc of -1 or +1 at columns 0 and across, where inside must drop the lane.

A test should run the cloth recording both packed and one particle at a time and require identical positions and velocities. It should use grids whose width is not a multiple of the lane count, every anchor mode, and enough steps for the collision ring to matter.